The report editor's "Просмотр" (preview/print) and "Экспорт" (export) commands are hidden and always disabled. Users can't produce a printed copy of the report they are editing, or export it to xlsx or doc, without leaving the editor. Both commands should work from the editor.

Today the editor's toolbar hides actPrint and actExport and keeps them disabled. The only reason given is that printing has no window yet. Now a preview window and printing sources exist, so the editor must be able to hand them the documents of the printed copy. I'm adding one entry point to this class: PrintedCopySource(), returning an optional printing::PrintedCopySource. Before building anything it checks the right to view the report, posts the open editor, and writes the currently shown table into the report datasets. This way the copy reflects unsaved edits. When the right is refused or something fails, it shows the error and returns nothing rather than throwing. That matches ShowCurrentError, so the slots never let an error reach the event loop.

I'm defining it in its own PrintedCopySource.cpp to keep printing apart from this file. The window side also needs work. printCopy and exportCopy get wired to the actions. Their enabling should follow states.print and states.exportReport instead of being forced off. Tests should cover two things: preview opens with the typed-but-unsaved data, and a refused view right yields no preview.